The test sources spell string values out as QStringLiteral(...) where a plain string literal converts to QString just as well. They also break calls and initializers over extra lines when the code would fit on one. The clutter makes the tests harder to read. The goal is to write them as plain literals and in the more compact layout, with no change in what any test checks.

In this file, text that is then passed to NVLocalization::substituteSettingsPlaceholders is built from QStringLiteral. These are assertions on short English and German phrases, so the compile-time QString buys nothing here, and initialising a QString from a plain literal gives the same value. Several neighbouring test files follow the same pattern, including the TestBundle helpers, the NVFormat case tables, and the localization fallback tests. They also wrap EXPECT_EQ calls and QByteArray initializers across lines. I am doing the tidy in all of them together so they read alike.

The edge cases are implicit conversions. A plain const char* converts to QString through QString's const char* constructor, which probably needs a look for any QT_NO_CAST_FROM_ASCII define. In the NVFormat tables, a bare literal inside a QVariant list has to end up as a string and not as something else. Non-ASCII text such as "wörld" must still decode as UTF-8. In this file, only the reformatting of the settingsTerminologyForSystem call is layout. Nothing new needs testing, because the existing expectations, such as "Open Preferences App, Security & Privacy" and "in den Einstellungen", must keep passing unchanged.